Our GIF LZW decoder rejects any image whose code table fills up when no clear code follows. Other decoders accept such files. They keep using the full table and add no new entries until a clear code arrives. We should decode these files the same way, so that GIFs other viewers show correctly no longer fail to load for us.

Today, Decode returns false on the next code it reads once fNextFree reaches kTableSize. It also returns false on any code beyond fNextFree. So the first code read after the table fills aborts the image, even when that code refers to a perfectly valid existing entry. The fix is to stop treating a full table as an error and to freeze it instead. I keep the code > fNextFree rejection. When the table is full, I also reject code == fNextFree, because the special case that code refers to has no entry to build from. Valid codes still decode as before. Only the step that records the new entry and grows fCodeBits is skipped while the table is full. previousStart and previousLength still advance, so decoding goes on correctly once a clear code resets the table.

The existing test that expects failure has to be turned around. After FullTable, it should emit a literal and then a code for an early table entry. It should check that the output bytes near the end come out as expected, and that pixels the data never reaches stay 0.